When a study keeps its latest answers and the user starts a run without loading the saved answers, writes of the study during or after the run can still contain an earlier run's answers. This happens for questions the new run leaves unanswered. Every write should hold only this run's answers. A cancelled run should still write nothing.

Right now the run keeps its own record in gRun.runAnswers. StoreCurrentAnswer copies each stored cell into StudyTable only when KeepsLatestAnswers(gRun) is true. AnsweredByRun builds the run's answers onto a copy of the study, so the open StudyTable itself still holds the old givenAnswer cells from the file. Any Save, Finish, or end-of-run write therefore mixes the earlier answers with this run's answers. That matters when the user chose not to load the saved answers.

My fix is to take the clear-and-fill step out of AnsweredByRun and into quiz::PutRunAnswers, which works in place. AnsweredByRun stays a copy-based caller of it. The friend declaration on RunAnswers moves to the new function. In studying I add KeepRunAnswersInStudy, which calls it on StudyTable under the same KeepsLatestAnswers guard. OpenStudyWindow calls it right after MakeRun. When saved answers were loaded, or are final, they are probably already in runAnswers, so they stay. The MovesTest case that expected empty neighbour cells should now expect whatever those cells held before the store, so it pins down that StoreCurrentAnswer leaves other cells alone.